The 4-byte big-endian length-prefix framing is written out by hand in several places: the hub's app link, the debug socket transceiver, the scripted test application, a test fixture and a console test client. Each copy handles partial headers, partial bodies and oversize frames a little differently, and some test readers do no size check at all. I want a single shared framing implementation that all of them use, so the wire format and its error handling are defined once and behave the same everywhere.

Right now SocketAppLink::readMessages peeks at bytesAvailable, reads a 4-byte header into m_expected, checks it against FrameCodec::MaxFrameLength, and keeps m_headerRead across calls until the whole body has arrived. sendMessage writes the header and the payload as two separate socket writes. SocketTranceiver does the same thing with its own MaxMessageLength and extra fragmentation warnings. The test helpers keep their own m_buffer and slice it. That makes five variations on one protocol.

I'm adding a LengthPrefixCodec with a static encode and a stateful feed/next decoder. next returns Message, NeedMore or Error, and errorText explains an Error. Each reader feeds readAll into the codec and then drains messages in a loop. Buffering inside the codec is better than reading straight from the socket, because the partial-header state lives in one tested place. In SocketAppLink an Error still logs with m_peer, aborts the socket and calls socketGone. NeedMore returns. I keep the m_closed and m_socket checks in the loop condition, because emitting messageReceived can close the link in the middle of the loop. The length limit now lives inside the codec, so I need to make sure it matches what FrameCodec::MaxFrameLength used to enforce here. That needs a look, and the header fields m_headerRead and m_expected should probably go from the class.

The tests should cover encode/decode round trips, a header split at every byte offset, several frames arriving in one chunk, zero-length frames, and an oversize length producing Error with no further messages. In SocketAppLink, an oversize frame must still close the link.